The bank list report window (TfQR5) gives the user no way to find out which printers this computer has before printing. Users cannot tell whether a printer is installed or what it is named. Add a button in that window that lists the printers on this machine in an information message. If no printers are installed, show the usual "no printer" notice instead.

Right now TfQR5's constructor only forwards ReportKind::BankList, the options and the parent to TReportWindow and adds nothing of its own. To add a button, I look up the existing "Panel1" child with findChild and parent a new QPushButton to it. I give it the object name "Button1", turn off autoDefault so Enter does not trigger it, and add a Turkish tooltip. If the panel's layout is a QHBoxLayout, I insert the button at count() - 2. The intent is to place it before the last two widgets in the row, probably the existing action buttons. I still need to confirm the row really ends with those two widgets, and that findChild does not return null, because the layout lookup goes through parentWidget().

The click handler calls QPrinterInfo::availablePrinterNames(). An empty list gets platform::kNoPrinterMessage. Otherwise I join the names with "\r" and pass them to core::TurkishMessageBox with the same "BİLGİ:" title, which keeps the dialog style consistent with the rest of the app. The header needs a declaration for Button1Click, and the includes need QPrinterInfo and QHBoxLayout. A test should check that the button exists under Panel1 and that both the empty and non-empty printer cases produce the right message.